Walks over long repeat units keep going after falling below their best score, even when no continuation can climb back above that best. The existing early stop for such walks does not serve long units well, so the search wastes time on them. Walks of long units should end once the best alignment on their side shows they cannot regain their best. The results must stay the same.

Today the controller header only forward-declares AlignmentBound, and it holds two recent walk memos (recent_forward_walks and recent_backward_walks) for the walks. The switch end_walks_that_cannot_regain_their_best points readers to regain_best.h and one_error_at_most.h as the rules for ending a walk early. For long units, the alignment bound already gives the highest gain reachable on each side. The extend walk can ask it, from the walk's current edge and unit phase, whether the walk can still get back to its best score. It does this only within a small margin above T, set by the look-ahead depth. If the walk cannot, the walk restores its best state and stops, and a counter records it.

To make this work, the controller needs to own an AlignmentBound instance. A forward declaration is not enough, so I include alignment_bound.h and add a walk_alignment member. The constructor builds it over seq.residues to seq.residues + seq.length. I also update the switch comment to name regain_by_alignment.h. I still need to check that the walk code passes a pointer to walk_alignment in. The tests should pin down that the bound, taken from any walk state and any phase, matches a plain whole-table computation. They should also confirm that searches give the same records with the switch on and off.